The Windows and Linux natives files for com.qor.vt.mr.rlm.procload.ProcLoad each carry their own copy of the same entry points: the load hook, debug switch, thread and process ids, CPU clocks, descendants, the single and batch load samplers, and the JNI handling of the hardware-information arrays. A fix to one copy easily misses the other. The JNI handling should live in one place, with each platform supplying only what really differs. Exported symbols, return values, failure answers and each platform's existing log labels must stay exactly as they are.

Today the Windows file defines JNI_OnLoad, nativeEnableDebugMode, nativeGetThreadId, nativeGetProcessId, nativeGetThreadCPUClock, nativeGetProcLoadClock, nativeGetProcessId_1Descendants, the four nativeGetProcLoad and nativeGetProcLoadLast variants (through sampleOne and sampleMany), and both hardware-information natives. The Linux file repeats the same constants (HARDWARE_INFO_STATIC_SIZE 21, HARDWARE_INFO_DYNAMIC_SIZE 80, PROCESS_IDS_MAX_SIZE 1024), the same startUpProcessId and startUpThreadId statics, the same logEnterExit and outOfMemory helpers, PROCLOAD_PREFIX and a JNI_OnLoad of its own. The only real differences are small. On Linux the load hook reads the cpu statistics three times, while Windows reads nothing. Each platform has its own way of turning seconds into nanoseconds, its own hardware answers, and its own log labels.

The labels are the awkward part. On Windows they are names such as "nativeEnableDebugMode" and "nativeGetProcLoad__JI", but on Linux the same entries log as "enableDebugMode", "getProcLoad__JI", "getProcLoadLast__JI" and "getProcLoadLast___3J_3I". I could make them the same, but people probably search these logs, so I keep each platform's text. A NativeLabels table holding those four strings is defined per platform and read by the shared code.

I move the JNI entry points into a shared procload_natives.cpp with a header, procload_natives.h. Each platform then provides a few plain functions that never touch JNIEnv: loadPlatform, cpuSecondsToNanos (the current toNanos, unchanged), nativeLabels, answerHardwareInfoStatic and answerHardwareInfoDynamic. I could have used preprocessor switches inside one file, or a macro that stamps out the natives in each file. But the split between "JNI plumbing" and "platform answers" is already there in the code, and plain functions are easier to read and to test. The size constants and PROCLOAD_PREFIX are still used by the platform files, so they move into the shared header. The shared file also calls getProcessId_Descendants and the getProcLoad and getProcLoadLast samplers, so it needs each platform's declarations of those and of DESCENDANTS_MAX_SIZE. Once the descendants native leaves the Windows file, that file no longer includes the descendants header, and I still need to check how the Linux side includes it.

The hardware-dynamic edge cases need the most care. Today a null request, or one shorter than 80 entries, leaves the missing entries at -1, and anything past 80 is ignored. On Windows entries 0 to 20 are then forced to -1, including the idle share at 17. The new Windows answerHardwareInfoDynamic reads asked[i] for every index from 21 to 79. So the shared code must always pass a full 80-entry buffer filled with -1 before copying in the request, and must keep the null-request case working. The static answer stays all -1 with entry 20 at 0. The rest must also behave as before: out of memory still prints a line whatever the debug level, clears the exception and returns null; a null batch still returns null; and ids past 1024 still come back as 0.0.

The same kind of duplication sits in the Windows cpu utilisation code. ownLoadSinceCreation and ownLoadSinceLastCall repeat the locking, the processor count and the readOwnProcessTimes failure path. I fold both into one ownLoad with a Since selector, keeping every debug message and the 0.0 failure answer.

The tests should check that both builds export the same symbol set, with JNI_OnLoad still returning JNI_VERSION_1_4, and that Linux still takes its three cpu-stat readings at load time. For the dynamic array they should cover a null request, a short one and an over-long one, and on Linux the idle-percent request should still behave as before. Other cases to cover are a batch longer than 1024 ids, a null batch, thread and process CPU clocks in nanoseconds, and the per-platform label text in the debug output.